The macroblock visit-counting kernel always handles the high halves of the count multipliers at all 64 positions. The common weight tables have no multiplier reaching 16384 from position 8 on, so that work is wasted there. Those tables should take a faster path, and the results must not change.

Today MacroblockVisits_SSE41 and MacroblockVisits_SSE2 both instantiate MacroblockVisitsOf with their Abs and Pack helpers. The template takes the high halves of the multipliers at every position. MacroblockVisitsFor(simdLevel) picks only by SIMD level. When no luma or chroma multiplier reaches 16384 at positions 8 and up, the high half is zero there, so that multiply-add does nothing. I am adding a kHighLanes template parameter so the loop takes high halves only below that position. The existing kernels keep 64, and new LeadHigh variants use 8 for each SIMD level. A runtime branch inside one kernel would cost a check per group, and a compile-time bound keeps the inner loop clean.

Selection moves to MacroblockVisitsFor(simdLevel, highBeyondLead). Build computes highBeyondLead from m_luma.high[k] and m_chroma.high[k] for k from 8 to 63. The default member initializer should pass true so the full form stays the safe default. The test should run both forms against MacroblockVisits_Base. For the lead form, it should clamp positions 8 and beyond below 16384 and keep 16383 reachable, since that is the boundary case.